The gateway durability test builds its own console folder by hand. It opens the database through the global `Database`, seeds the serial and gateway settings, and closes it again. It finds the console executable by chopping the simulator's path. It also reads values back through a QSqlDatabase connection that it adds and removes itself. The data-store, compaction and send-rig tests each do the same things in their own way. I want this test to set up its folder, locate the console and read side values the same way the other tests do, so the setup lives in one place. That way, a change to opening or path layout does not have to be fixed in several copies.

Today `GatewayConsole::prepare` finds a free loopback port and then opens `dbPath` through `Database::open`. If the returned error is non-empty it gives up. Otherwise it builds `DataStores` to ensure the default serial row, ensures the gateway tables, writes enabled settings with that port, and finally calls `Database::close`. The console path comes from `consolePath()`, which takes `TESMA_SIMULATOR_PATH`, chops off the `/tools/tesma-encoder-sim` suffix and appends `/tesma`. It assumes a build layout that the build system already knows. `scalar` opens a named "check" connection, runs the statement, closes, removes the connection, and returns -1 on any failure.

The other tests are moving to a shared console folder fixture and a side-connection helper in the test support headers. The data-store test and the send rig now get their database and stores from `ConsoleFolder`. They read on separate connections through `SideConnection(path).value(...)`. I want this test on the same footing. `prepare` constructs a `ConsoleFolder` on `dir.path()` and returns false unless `ok()`. It ensures the serial row through `folder.stores`, and hands `folder.db()` to `GatewayStore` for the tables and settings. The folder's destructor then has to release the database before the console process starts, because the console writes to the same file. Whether `ConsoleFolder` really closes the global connection on destruction still needs a look. The test depends on it, just as it depended on the explicit `Database::close` before.

For the executable, I take the path from a `TESMA_CONSOLE_PATH` definition rather than deriving it from the simulator path. The build system knows where the console target lands, so the chop arithmetic goes away. The CMake for this test must define that macro, probably via the console target's file generator expression. Both test slots keep skipping with "the console is not built" when the file is missing.

`scalar` has to keep its contract: -1 when the value cannot be read, because callers compare counts while the console is still writing. `SideConnection::value` returns a QVariant. I treat an invalid QVariant as the failure case and convert valid ones with `toInt()`. If `SideConnection` returns a valid-but-null variant on an empty result, it would read as 0 rather than -1. I should check how it reports "no row". The two includes `store/Database.h` and `<QSqlQuery>` are no longer needed here and go away.

The test behaviour itself should not move. The killed-console case must still see every queued page sent after restart. The SIGTERM case must still let the try on the wire finish with the page still queued. Running both against the built console on the simulator would show whether the folder is seeded the same way. A plain failure in `prepare` should still fail on `QVERIFY(setup.prepare())`.